Several source files in the device pages, including the keyboard key-setting dialog, still have lines that run past the project's column limit. There are single-line function bodies, one-line if statements with their body on the same line, and long call argument lists. An include is also out of alphabetical order. The code should follow the project's formatting rules so that future changes stay reviewable, without any change in behaviour.

In CDialogKeySetting, four spots break the formatting style. SetConnected has a one-line if that finds "keyboard_hint" and sets its text in the same line. Open's call to DeviceLibraryBinding::Instance().Call with kLumenorVid and kPloverPid runs too long. PrepareWrite and Reopen put their whole body on the signature line. The fix is purely mechanical: move the if body onto its own line, wrap the call arguments under the opening parenthesis, and expand the short functions into normal braced bodies. ReadDevice already fits the limit, so I leave it alone. I am not refactoring anything here, such as pulling out a shared lambda for Open. The goal is a formatting-only change that is easy to review.

The same pass applies to the mouse files. Those include the MouseModel initializers, the FamilyEModel initializer, the if/else in ReadRecord, and an include of ui/controls/Option.h that belongs before ui/core. There is nothing new to test. The check is that everything builds and behaves exactly as before: the same connected status strings, the same return value from Open, and the same FunctionWork with null callbacks returned from PrepareWrite. Running the formatter again afterwards should produce no further changes.